The chart-drawing code in ProgressSvg does not build on standard libraries that lack floating-point std::to_chars. It should compile everywhere. Numbers should still come out the same: at most one decimal, always a '.' whatever the locale, no trailing ".0", and never "-0".

Today num() rounds the value to one decimal and formats it with the floating-point overload of std::to_chars in fixed notation. It then trims a trailing ".0" and maps "-0" to "0". That overload is a late addition in several standard libraries, so this one call ties the file to newer toolchains. I would rather not switch to snprintf or ostringstream, because both depend on the locale, and the point of this function is a '.' separator no matter the locale.

Instead I count in tenths. I round v * 10 with std::llround, take the absolute value, and emit the whole part with std::to_string. I append '.' and one digit only when the remainder is non-zero, which drops ".0" for free. I add the minus sign only when the rounded tenths are negative, so tiny negatives that round to zero give "0" with no special case. Values between -1 and 0 still need the sign, for example -0.5 becomes "-0.5", so the sign is prefixed before the zero whole part. llround rounds half away from zero like std::round. Values far beyond the long long range would overflow, but chart coordinates never get near that. <charconv> is no longer needed. Tests should pin whole numbers, one decimal, "-0.5", small negatives giving "0", and output that stays the same under a comma-decimal locale.